The menu, back-up and order windows still carry widget object names that say nothing about what the widgets do: the menu entries are Option1 to Option5 plus Command1, and the two Exit buttons are CmdExit in one window and cmdExit in the other. Tests and any other code that look widgets up by name have to remember which number means which entry and guess the capitalisation. I want every widget these tests touch to have a name that says what it is, with one consistent style, so the tests read plainly and renaming mistakes become obvious.

The menu tests drive the window through object names. The `choose` helper takes an entry name and a way of activating it ("enter", "right", "space", "left"). The data tables pair names with the window that should open: Option1 opens Appointments, Option3 Setup, Option2 Backup, Option4 Order and Command1 the Readme. Option5 is the Exit entry. The navigation table expects Down from Option1 to reach Option3, Right from Option3 to reach Option2, and Down from Option5 or Up from Option1 to wrap around. Nothing in those names tells a reader any of this, so each row needs the mapping worked out before it can be checked.

The names come from the widgets themselves, so the real fix is to rename the widgets. The tests then follow, because `findChild` and the `choose` helper match object names exactly. The entries become appointmentsEntry, setupEntry, backupEntry, orderEntry, exitEntry and readmeButton. Command1 is a push button rather than one of the option entries, so I give it the Button suffix. The Exit buttons on the back-up window and the order form both become exitButton, which also removes the CmdExit versus cmdExit casing split. The same treatment applies to the back-up window's edits, buttons and labels and to the splash screen's logo, title label and panel, and their tests move with them. The splash accessor frame() becomes panel(), so its callers need updating too.

I could keep the old object names and add readable aliases or constants only inside the tests. That leaves the confusing names in the running program and in any other place that refers to them, and it still permits the two Exit spellings. Renaming at the source is the only approach that makes the names mean something everywhere. I am not adding a lookup layer; the tests keep passing plain string literals as they do now.

The behaviour under test must not move. Arrow-key order comes from how the entries are laid out and wired, not from their names, so the navigation rows keep the same shape with new names. Down from appointments still goes to setup, and Right from setup still goes to backup. The wrap-around between exit and appointments still holds in both directions. Every row of the "opens" table keeps its window and its menu-stays flag, and the "Appointments" row label in the bring-forward test stays. A few of the longer rows now exceed the line length, so I wrap them the way the formatter expects. Not every widget is renamed in this pass. The appointments window's TxtFixedMemo is still looked up by that name here, so I leave that string alone and check that the widget really keeps it.

Several other places need a look. Any production code that finds these widgets by name, such as focus handling, key maps or style sheets, has to use the new names. So do any designer or form files that set the names. Every test that refers to the old strings has to change together with them: the back-up window test with its accessors, hidden-label list and key-map table, and the splash test with its click targets. A missed rename shows up as a null `findChild` or a `qFatal` from the child helper, which is loud but only at run time.

The tests then pin down the same contract under readable names. Each entry opens its window by each activation key and the menu stays or closes as before. Arrow keys move only between entries and wrap at both ends. Exit with Yes goes through the back-up window's exitButton. Exit with No ends the program, including after returning from the order form's exitButton. Exit refuses to quit while the day cannot be saved. Because every case looks its widget up by name, a passing run also confirms that each renamed widget actually exists.